A freshly constructed EnvironmentServices has an empty agent prefix and version. Every caller, the CLI and the test fixtures alike, must set "Tervala" and "2.51" by hand, or its requests carry a broken user agent. The environment should start with the program's own identity, and branding can still override it.

Today agent_prefix_ and version_ in EnvironmentServices default to empty strings. The user agent is built from the prefix, the device word and the version, so any environment that nobody configured sends a malformed identity. To avoid that, the CLI's SetUpPhoneEnvironment keeps its own kAgentPrefix and kVersion constants, the tests have a SetUpEnvironment helper, and individual tests call SetAgentPrefix and SetVersion directly. The same two values are repeated in several places. I could keep a shared setup helper, but then correctness still depends on every caller remembering to call it. Making "Tervala" and "2.51" the member initializers puts the default in one place. The setters stay, so branding can still replace either value.

Next I remove the CLI constants and the setter calls, update its header comment, and drop the test helper and its uses in the HttpClient and LoadLocation fixtures. A test should check that a default environment's UserAgent() is "Tervala Nokia7110/2.51", which also pins down the default device word.